Our headers don't match what the project's formatter produces. Template declarations are split across lines in some places, brace initialisers have no inner spaces, namespace-closing comments use two spaces before the slash, and a few declarations run past the line limit. Any file someone touches gets a burst of whitespace-only noise when they format it, and a format check can't be enforced. I want the whole tree, this COM object header included, brought into line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

This header defines the `Object` template with its atomic reference count, `make_object`, `create_instance` and the hidden `g_library_objects` counter. The logic is fine. The problem is layout. `template <class First, class... Rest>` sits on its own line above `class Object`, and the same split appears on `query_base`, `make_object` and `create_instance`. `g_library_objects{0}` and `m_references{0}` have no inner spaces, `AddRef` is a single line that runs past the limit, and the closing comment is `}  // namespace tavlo::com` with two spaces. The formatter's settings want the template head on the same line as the declaration, spaces inside braced lists, one space before a trailing comment, and long functions broken into a braced body.

I'll run the formatter across every source and test file rather than fixing things by hand. A manual pass would miss spots and drift again. A single mechanical sweep also makes the formatter the only authority. That is why the dispatch, type-info, object-safety and test headers are reformatted at the same time, with their long `Invoke`, `GetIDsOfNames` and `GetDocumentation` declarations rewrapped.

The risky part is the binding header. The formatter glues `std::is_class_v<T>&&` together and mangles the `requires` clause on `SlotArg<I**>` into an awkward shape. Whitespace doesn't change the meaning there, but I need to confirm that these templates still compile and still resolve as before. If the result is too ugly to read, that spot may need a formatter guard. Since nothing behavioural changes, the checks are that the build succeeds, the existing dispatch and registration tests still pass, and a second formatter run leaves the tree unchanged.